When a file is written with the ANSI encoding, characters are turned into bytes by treating the code unit as Latin-1. So anything outside that range becomes '?', even when the system's 8-bit code page has a byte for it. The euro sign is one example. ANSI output should follow the system's 8-bit code page, so files match what other tools expect.

Right now ansiByte keeps any unit below 256 as its low byte and turns everything else into '?'. That is Latin-1, not a code page. Under CP1252, U+20AC (the euro sign) should become 0x80, but today it comes out as '?'. The bytes 0x80–0x9F are also wrong: they are written as C1 control values. The fix is to ask the code page itself. I'll pull in base/codepage.h and run each unit above ASCII through toAnsi. If the result is exactly one byte I use it, and otherwise I fall back to '?'. ASCII stays on the fast path, since it is identical in every 8-bit code page.

I'm converting one unit at a time with a u16string_view of length 1, so surrogate pairs never reach toAnsi as a pair. That is probably fine, because an 8-bit page can't hold them anyway. The test should write ä, € and Ł and expect the bytes E4, 80, '?'. That pins down both a byte mapped by the code page and an unmappable character. It assumes CP1252 is chosen under a UTF-8 or C locale, which I should confirm in the codepage code.